Transceive in mode 2 quietly drops bytes that arrive past the announced answer length, and leftover input from an earlier exchange can get mixed into the next answer. Both cases should fail the exchange, so that corrupt or misaligned answers are never accepted as valid.

Today Transceive in mode 2 reads the announced length and fails the exchange if that length is below 4 or above MaxAnswerLength, or if the answer ends early. Anything past the announced length is discarded and the exchange counts as good. That hides framing errors. Stray bytes from an earlier exchange can also still be sitting in the input and get read as the start of the new answer. The likely cause is that nothing clears pending input before sending. I want Transceive to drop pending input before the exchange and to treat extra trailing bytes as a failure, the same way a short answer is treated. I am not trimming them, because trimming would accept a misaligned frame as valid.

Edge cases are an answer exactly at the announced length, which must still pass, and an answer one byte over, which must fail. The drop of earlier input has to happen before sending, so that it cannot eat the reply. Callers that relied on silent trimming need a look. Tests should cover leftover input from an earlier exchange, an exact-length answer, an over-length answer, and the existing bounds at 4 and at MaxAnswerLength.